The preprocessor test suite is split into many small tests that cover closely related behaviour. An example is one test that dumps the macro table and another that defines and removes many macros. That makes the suite harder to read and maintain. The macro table checks should live together in one test, with the other files consolidated the same way, and every existing expectation must be kept.

Today TabellenDump feeds a short source through the dump-defines tag. It checks the bucket-ordered dump of A, N, U and f, and with the tag given twice it checks that predefined names such as quelmcpp, __LINE__ and __DATE__ appear. VieleMakrosDefinierenUndEntfernen is a separate test. It builds a large text that grows the lookup several times, spreads removals through it and redefines names. Both tests exercise the same macro table: one checks how it prints, the other checks that names are found correctly as it grows and shrinks. I am merging them into a single test, Tabelle, rather than keeping two thin ones. This matches what I am doing elsewhere in the suite: Rueckgabe absorbs the banner and bracket checks as Schalter, include forms and search go into Includes, and the memory tests share one body.

The merge brings a name clash. The dump source was called text, and the many-macros part declares its own std::string text, erwartet, so both would sit in the same scope. I rename the short input to klein and leave the long one's name unchanged. Nothing in the assertions changes. The dump expectation and the three find checks stay as they are, and the grow/remove/redefine loop keeps its promise that every name is found exactly while it is defined.